Judging a rekey copy during restore opens the database file a second time and then closes it. On POSIX, closing any descriptor for a file drops every lock the process holds on that file, so the exclusive lock just taken is silently lost. The copy has to be judged without giving up those locks.

Today `check` opens the database with its own `Fd`, reads the header bytes with `readAt`, and lets the descriptor close when it goes out of scope. `restoreFromRekeyCopy` calls it right after `xLock(f, SQLITE_LOCK_EXCLUSIVE)`. With POSIX advisory locks, that close releases the locks the whole process holds on the file, so the restore would go on writing the copy back with nobody holding the lock. Caching or sharing descriptors inside `check` would couple it to the VFS. It is simpler to let the caller supply the header read through a `std::function<bool(std::uint8_t*, std::size_t)>` that uses the handle it already has open. In the VFS that is `rawRead(st, ..., 0)`. A failed read still maps to `Damaged`, and a header mismatch still maps to `Stale`.

The declaration needs `<functional>`, and its comment should say why the reader comes from the caller. Any other callers of `check` probably need the new argument too, which is worth checking. A test should show that a process-level lock survives judging a copy that belongs. The new tests with another program holding the company as a separate process seem to aim at that.